When a document is saved, or has just been loaded from a file, other host parts have no way to learn about it. Copy-and-paste support needs to record each document's saved state. Loading should also leave a document counted as unmodified, since it matches its file.

Today HostDocument::MarkSaved only calls journal_->MarkSaved(), so the undo journal knows the document is clean, but nothing else does. The copy host being registered (RegisterCopyHost, which covers "saved state") needs to react when a document becomes saved. It also needs the document's nextModelNumber_ at that moment, probably so that later it can tell which objects came after the save. Putting copy-specific code into HostDocument would tie the document to that module. Instead I'll keep a function-local static list of callbacks taking (HostDocument&, int), expose RegisterSavedListener (declared in a new HostSaved.h), and have MarkSaved run every listener after the journal. A function-local static avoids initialization-order trouble when registration happens from other translation units.

The loader must also call MarkSaved after a successful Finish, so a freshly read document is both unmodified and reported to listeners. Listeners run on every call, including repeated saves, in registration order. A test should check that a registered listener fires once per MarkSaved with the current model number, that it fires on load, and that IsModified is false afterwards.